The UTF-8 validity check is private to this file's anonymous namespace, so any other update code that has to check text from the mirror, such as names in the information or file list, would need its own copy. I want one shared check in the update code, so every caller accepts and rejects the same byte sequences.

Right now IsValidUtf8 sits in the anonymous namespace here and walks a NUL-terminated string. It accepts ASCII and takes 2–4 byte sequences from the lead byte. It requires continuation bytes of the form 10xxxxxx, and it rejects overlong forms (using the kMin table), code points above 0x10FFFF and surrogates. The Pair classification probably uses it for its BadText case. Because it is file-local, other update code cannot reach it. Copying it again would let the rules drift apart.

I'll move the function into a shared update/Utf8.h, include that header here, and keep the call sites. I want to move the existing logic and not write a new validator, so the behaviour here stays identical. Whether it ends up in vm or a nested namespace still needs a look, since unqualified calls here must keep resolving. A test should pin down the edges. It should accept plain ASCII, U+10FFFF and a mix of 2-, 3- and 4-byte characters. It should reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, F8 and above, and a sequence cut short by the terminating NUL.